Today the service recognises the folder holding a stored file by its device and inode numbers alone. A folder that has been made again, or the top folder of another drive mounted in the old one's place, can come back with those same numbers. The check then passes, and the saves at quit could land in a folder the run never saw. The service should tell such a folder apart from the one found at start wherever the file system records when a folder was made. It should refuse to write there, as it already refuses in other such cases.

At start, NameOf runs stat on the folder of the file the name leads to. If that is a directory, it keeps st_dev and st_ino in the Start record. Later, FollowForChange runs stat again and compares the two numbers. Numbers are reused, though. A deleted and remade folder, or another drive's root mounted on the same mount point, may carry the old device and inode. The file-level byte comparison catches some of these cases, but not a folder that is truly new and happens to reuse the numbers.

I want a small identity for a folder: device, inode, and birth time when it is available. I'll get it from statx, asking for STATX_BTIME. Whether the birth time is known comes from stx_mask, because not every file system keeps it. I'll store a flag for that rather than treat zero as unknown. The helper returns false with errno set, and sets ENOTDIR when the path is not a folder, so the caller's existing "gone" test on ENOENT or ENOTDIR keeps working. Equality compares every field, including the flag. The Start record holds this identity in place of the loose device and inode fields, so NameOf and FollowForChange build and compare it the same way. I'll also bring the header comment in line: a folder is told apart partly by when it was made, and a file by its bytes.

One case needs a look. If the lookup fails at start, NameOf currently marks the name as settled for the whole run. I mean to drop that marking and will check that nothing else relies on it. Tests should cover a file written anew in place with the same size and time, a save brought where there was none, and a remade or remounted folder. In each case the refusal should be said once, and the file should be left byte for byte.